ICORFILE= and PCORFILE= ought to write the residual correlation of every item pair and every person pair. Today the output writers have no way to reach the correlations. So these files cannot be produced at the end of the estimation or when asked for after the run.

Right now write_output_files_of_run and write_output_file_after_run build an OutputServices that holds only the entry records and the category curves. Then they hand it to write_named_output_files or serve_output_file_request. The new correlation writers need a source of pairs. The residual correlations are computed and kept by the further analyses, not by the output code, so I pass a ResidualCorrelations pointer through both entry points into OutputServices. I don't want the output layer reaching into the analyses directly.

I default the parameter to nullptr in the header. With a null pointer the correlation files are simply not written, and other callers keep working unchanged. The end-of-run path and the post-run dispatch each build a RunResidualCorrelations and pass its address. A test should check two things. First, with a provider present, both files list the pairs i < j in order. Second, with nullptr, neither file appears. It should also check the case where prepare returns false.